When Print in the main window runs out of disk space, it is unclear what the user is left with. The page or the chart image can be cut off part way through. A half-written HTML page that looks like a complete report, or a broken PNG, could be left in the report folder. Whatever the system reported as the reason might not reach the user. What is wanted: a disk-full failure shows a box with the file name and the system's reason, and leaves nothing behind in the folder. Trying again on the still-full disk behaves the same way. Once there is room again, Print works normally and opens the report.

The window test suite already covers printing with no records and printing that fails in general. That test checks that the folder stays empty and that no report is opened. A full disk is a separate case, because the failure happens part way through writing a file. The report-writing code and the command-line tool are getting the same guarantee in their own tests. The window needs a matching test that checks the path through the Print button, the message box and the report opener.

To fill the disk I lower the file-size limit with setrlimit. FileSizeLimit is a scoped helper that probably also ignores SIGXFSZ, as the command test does. With those in place, writes past the limit fail with EFBIG. This only works on Unix, so on other systems the test skips. I want two rows. With 20000 records the HTML page goes over the limit. With 3 records the page is small, so the PNG is what goes over. The limit is 8 * 1024 bytes, and it is held only for the click.

The box text has to match the whole of this: "Cannot write file", the quoted path inside the temp folder, and the file name "~" plus a number of up to four digits with no leading zero, then the matching extension. After that comes qt_error_string(EFBIG), escaped for use in a regular expression. I check the number of boxes, and after every attempt I check that folder.files() is empty.

I repeat the full-disk click twice. A second try must not hit anything left over from the first, such as a used name or a stale file. Between the two clicks I wait longer than the double-click interval, so the second click is not taken as a double click. Through all of this the opener must not run. Then, with no limit, one more click has to leave two files, the page and the image, and call the opener exactly once.